The fuzz harness for zip extraction, like several test files, has lines that run past the project's column limit and don't match the configured formatter's layout. The source should read as the formatter would leave it, so format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the harness, WorkDir builds its temporary directory name from temp_directory_path and the process id on a single line that runs over the limit. The kNames table of eleven archive entries (Tamsu.ini plus the five .dbf and five .inx files) is packed six to a line, with alignment padding the formatter would not produce. The fix is purely presentational: break the initializer after the equals sign, and lay the table out as the formatter does, four names per row with columns aligned. Hand-wrapping differently would just be undone by the next format run, so I am matching the tool's output instead.

The names, their order and the count of 11 passed to ExtractArchive must stay exactly as they are, because the check after extraction depends on that list. The same reflow runs through the ini, dialog, shell and screen-config tests: long string literals, range-for bodies and initializer rows. No new test is needed. Building the harness and running the formatter's check should show nothing left to change.